Automix misbehaves while a deck is still opening its track. The end-of-track trigger can treat that deck as finished and start a crossfade away from it. A crossfade towards such a deck starts it playing, but the deck stops again once the track opens. The result is silence instead of music. A deck that is still loading should never count as being at its end. A deck that a crossfade started should keep playing once its track is open.

At the moment runAutoMixTrigger only checks the deck number, the AutoMixOn preference and that the player exists. It then compares GetPosition against GetLength minus the AutoMixLimitTrack margin. While a load is pending, the length and position probably still describe nothing useful, so the deck can look as if it has reached its end and the automix fades away from it. In crossfadeStep the target deck gets PlayPause(1) on every step. If that deck is still opening, the open itself stops it, so the play request is lost. I use loadRequest being non-zero as the sign of a pending open. The trigger returns early in that case. In crossfadeStep I also set playAfterLoad, so the deck starts once the decoder finishes opening. I still need to check that the loading path honours playAfterLoad. The other option is to wait for the load before fading, but that would stall the fade tick.

The unit test should do three things. First, load a WAV and run the trigger before decoding, expecting no automix to start. Second, crossfade to that deck and run DecoderThread, expecting it to be playing with a positive length. Third, trigger again, expecting nothing because the deck is at the start of its track. The end-to-end automix test should measure its 10 s deadline from start-up, not from when listening begins.